The string grid behind the output matrix keeps its cells column by column, yet almost everything that touches it works row by row. Filling a sample's row, copying a row, exporting, the quantification-error check and counting per row all jump between separate column vectors for every cell, which is slow on large matrices. Rows should be stored contiguously. Conversion must stay fast, even though the matrix's width is only known after the last input file. Read results, sizes, the never-below-one rule, masked removal and compaction must behave exactly as they do today.

Today StringGrid holds a vector of column vectors plus a row count. A cell at (column, row) lives at columns_[column][row]. fill_row and copy_row_from therefore write into a different heap block for each column. remove_rows has to go through every column and shift entries inside it. The only cheap operations are the column-wise ones: append_column just pushes a new vector, and remove_columns moves whole vectors. The header comment justifies this by saying the filters work column by column. That no longer fits. A sample's values are written together and exported together, and the error filter reports per row anyway.

I am flipping the layout. rows_ becomes a vector of rows, each exactly columns_ long, and columns_ becomes a plain count. The roles of the bookkeeping swap with it. set_row_count forgets the cells of dropped rows and then resizes. set_column_count trims every row, and I call shrink_to_fit on each so a wide matrix carries no slack capacity. remove_rows now moves whole rows and, if none survive, adds back one empty row of columns_ cells. remove_columns compacts inside each row. When every column is masked, kept becomes 1. The cell left in slot 0 was already forgotten, so I must reset it to Cell{} rather than leave a stale handle. compact just walks rows instead of columns.

The hard part is append_column. Under row-major storage, adding one column means touching every row. The converter does that once per newly seen identifier, across hundreds of rows, which would be quadratic. I drop append_column and let the caller learn the width first. For that the converter has to keep each value somewhere until the final width is known. Copying the value into a temporary std::string per record would put the heap allocation back that the arena exists to avoid. Instead I expose a small opaque Text handle. store_text puts the bytes into the arena now, and a set_cell overload taking Text places the handle later. Cell moves above the public section, still private, only so Text can hold one. Its fields stay reachable only through the friend relation.

One rule matters here. Placing a Text must not trigger compact_if_wasteful. Compaction rewrites offsets, and other stored texts still waiting to be placed would then point at the wrong bytes. The string_view set_cell keeps compacting as before. Both overloads share a private place helper that forgets the old cell and writes the new one.

Other code has to follow. The converter gathers (identifier number, Text) pairs per sample, sets the column count once and then places the pairs. It also writes the running number in the first loop. The quantification-error filter can test each row directly instead of building a column-wise verdict vector first. There is a catch with the new overload: set_cell(c, r, {}) becomes ambiguous, so that call must spell out std::string_view{}. Any other caller of append_column or of a braced empty cell still needs a look.

The old test for append_column goes. Its replacement should store a text in a one-column grid, widen it, place the same Text into two cells and check the row reads back both values. It should also check that placing it at a column equal to the width throws std::out_of_range. The existing removal tests, including the one that empties the grid down to a single row, should keep passing unchanged.